When norvika runs in the terminal and neither shows nor saves any picture, every window still records each line and circle a program draws into its frame. That costs time and memory for nothing. Such runs should skip storing drawings, while printed text still reaches the observers as before.

Today every Window turns each line, circle and print call into a styled Primitive and stores it in the current frame. The terminal front end only cares about printed text, which it gets through the observers' textPrinted callback. A graphics-heavy program therefore builds frames nobody will render, save or send to a PDF. I want a per-window switch, keepDrawing, defaulting to true so the desktop and picture-saving paths behave as they do now. The Platform gets a matching keepDrawings that sets all five windows at once, mirroring observeWindows.

When the switch is off, line and circle return early. Print cannot just return, because the text must still go to observers, so it notifies textPrinted directly. I gate at the drawing calls rather than discarding frames later, so no Primitive is ever built. Probably the front-end chooser should turn drawing off only when needsDesktop is false. I still need to check whether print's cursor position should advance in that mode. A test should show that with keeping off, a frame gets no primitives and an observer still gets the printed text.